The encoder command parser only knows the old codecs and containers. `-ovc` accepts just lavc and xvid. Audio is limited to ac3, mp2 and the WMA codecs. `-lavfopts format=` stops at avi, mpg, wmv and asf. So nobody can ask for H.264, H.265 or VP9 video, AAC or Opus audio, or an MP4, Matroska or WebM file. Users should be able to pick `-ovc x264`, `x265` or `vp9`, set constant quality and speed through `-x264encopts`, `-x265encopts` and `-vp9encopts`, and choose those newer containers, including MP4 faststart. Values that are out of range should be rejected with the usual error.

Today `ApplyVideoEncoder` maps "lavc" and "xvid" onto `VideoEncoder` and sends everything else to `BadValue("-ovc", ...)`. Codec and container names for lavc and lavf are checked against the null-terminated whitelists `kLavcAudioCodecs` and `kLavfFormats`, through `Text` entries in `SubOption` tables. Each `-...opts` flag is a row in `kTopOptions` whose handler calls `ParseSubOptions` with a table and a target struct. The gap is simply that none of these lists or tables names the modern encoders or containers. Nothing has to be restructured, only extended.

I want to reuse that table machinery rather than hand-parse the new option strings. x264 and x265 take the same three knobs (crf, preset, profile), so they can share one options struct, with an instance for each in `EncoderCommand`. They still need separate tables because the allowed profiles differ: "high" for x264 and "main" for x265. VP9 is different enough to get its own struct with crf and cpu-used. Preset names come from one shared list, running from ultrafast to placebo. For lavf I add "mp4", "matroska" and "webm" to the format whitelist, and an `o` text suboption whose only accepted value is "movflags=+faststart". Keeping it a closed list fits how the other `Text` fields behave and stops arbitrary muxer options from getting through.

Ranges are the awkward part. `Count` presumably parses a non-negative integer but knows no upper limit, so each new handler runs `ParseSubOptions` first and then bounds the result. For x264 and x265 I reject crf > 51. For VP9 I reject crf > 63 and cpu-used > 8, reporting through `BadValue` with the flag name and the whole value string. The structs use -1 as "unset", so the checks only look at the upper bound. Whether `Count` already refuses negative input, which would otherwise slip through as an explicit value, needs a look. The bound is checked on the struct after parsing, so a repeated flag is judged on the accumulated state.

Outside this file, the header needs the new `VideoEncoder` values, the two option structs, the new fields and the lavf muxer-option field. The ffmpeg builder also needs work. It must map the new audio codecs and lavf formats. It must fill in each encoder's default crf when none is given, and a default preset and profile. It must emit `-pix_fmt yuv420p`, and crop to even dimensions at the end of the filter chain for all three encoders. Where the builder passes `muxerOption` through to ffmpeg still needs checking, and probably also whether faststart makes sense with a non-mp4 format.

I considered one combined options flag for all three encoders. I rejected it because VP9 has no preset or profile and its crf scale differs. Separate flags also match how `-xvidencopts` and `-lavcopts` already sit side by side in `kTopOptions`.

Tests should pin down the following. `-ovc x264`, `x265` and `vp9` are accepted, and unknown names still fail. For crf, 51 passes and 52 fails for both x264 and x265, and 63 passes and 64 fails for VP9. A cpu-used of 9 fails. `profile=main` is refused under `-x264encopts` and `profile=high` under `-x265encopts`, and an unknown preset is refused. `format=webm`, `format=matroska` and `o=movflags=+faststart` parse under `-lavfopts`, while any other `o` value fails. `aac` and `libopus` are accepted as lavc audio codecs. On the builder side, a test should confirm the defaults and the even-size crop for all three encoders.